Link sharing between creators is unreliable. When a creator asks for a link to a module and a matching entry exists, it gets that entry even if another creator is still connecting and starting it. It also gets an entry that a failed reset left without a stream, which it can never use. What I want is simple: a half-made link is never handed out, and a caller is told so it can wait and look again. A link with no stream is never shared. Both cases need unit tests, and the tests' hand-rolled polling loops should use one helper.

Today sShareEntry takes an identifier, a port, an any-port flag and a set of kinds, and returns the first entry that matches, bumping its useCount. It says nothing about the state of that link. The serialiser in the link code is being narrowed to cover only "look for a link, and if there is none enter my own". It no longer spans the connect and start. That opens a window in which an entry exists but its creator is still at work. A second creator for the same module must not be handed that entry, and it must not make a second link either. It needs to learn that a creation is under way so it can wait for it and look again. The reset test shows the other half: after a module stays away too long, the link's status becomes aLINK_NOSTREAM. A later creator must get a fresh link, not the dead one.

So I give sShareEntry a fifth argument, a bool pointer it always writes when one is given. It is set to true when the only match is still being created, in which case the return is 0, and false otherwise. Callers that do not care pass nullptr. I add sSetCreating(ref, flag) to mark and clear the state. It returns false for a reference not in the table, so a creator that lost its entry finds out. I prefer this to a separate "is anything being created" lookup, because the lookup and the decision happen under one lock. A second call could race.

Entries made with sCreate in the test now have to count as links with a stream. Creators leave a finished link stopped, so the test sets status to aLINK_STOPPED on the six existing entries. An entry left at whatever sCreate gives it probably reads as no stream, and that stands in for the USB link a failed reset left behind. It needs a check that the default status really is the no-stream one.

The table test gets two more rows. One is a serial link marked as being created: sharing yields 0 and creating comes back true. The other is a USB link with no stream: sharing yields 0 and creating comes back false. Every case also checks the out-parameter. I seed it with the opposite of the expected value, so a function that forgets to write it fails. useCount still rises by one only when an entry is returned.

After the loop, I clear the flag on the busy link and set it running, and sharing must then return it. I also check sSetCreating on an unknown reference (0xFFFFFF01) returns false. The two new entries join the cleanup loop so nothing leaks.

Separately, several tests spin on a deadline with sleep_for. The logger self-destroy test now waits through tstest::WaitUntil with the same 3s bound, and asserts the result instead of silently falling through on timeout. The link tests' waitStatus helper moves to the same helper.